Copying blank nodes into the validation report has no limit. Each blank node from the shapes graph or the data that a result refers to is written into the report along with everything it reaches. A large or heavily shared blank-node structure can therefore make the report grow far beyond the size of its inputs. The clone step should stop at a bound proportional to the input size. When it does, report writing should end with a proper error instead of continuing. Small inputs should be unaffected, and the error must reach the caller rather than being dropped.

At present `ResultWriter::copied` returns a plain `rdf::TermId`. It interns non-blank terms directly. For blank nodes it asks `clones_.copy` for a copy in the report and interns that. `write_own` calls `copied` for the source shape and the focus node. It calls it again for the optional result path, value and source constraint. Every id goes straight into `add`, so nothing along this path can fail. `write_with_details` already returns a `Result`, but only because of its depth check. It takes `write_own`'s id as an infallible value.

The cause lies in `ReportClones`. It copies each source blank node once and keeps the copy in `copied_`. Each copy writes the node's whole breadth-first description into the report. Nothing limits how much is written in total across the results of a run. I am giving `ReportClones` a limit taken from the number of source triples, with a floor so that tiny inputs still fit. `copy` now returns `Result<rdf::Term>`. This file has to carry that failure up to the caller.

So `copied` becomes `Result<rdf::TermId>`. It turns a failed copy into `fail(...)` and interns the copy otherwise. `write_own` becomes `Result<rdf::TermId>` and checks each copy before using it. `write_with_details` unwraps `write_own` and returns early on failure. The declarations in the class header change to match. I keep `write_own` marked `[[gnu::noinline]]`. Its purpose is to keep the frames of the recursion over details small, and returning a `Result` does not change that purpose.

For the three optional terms I could write three `if` blocks, each with its own copy, check and early return. That repeats the same four lines with only the predicate, the optional term and the source graph changing. Instead I use a small local table of those triples and loop over it. Path and source constraint come from the shapes graph and the value comes from the data. The table holds references to `violation`'s optionals and to the datasets, all of which outlive the loop. Empty optionals are skipped exactly as before. The triples are still added in the same order: result path, then value, then source constraint.

On ordering: the source shape and focus copies run before the first `add`. If either fails, nothing has been written for this result except the fresh blank node and any copy of the source shape made just before. A failure on an optional term comes after the result's main triples are in the report, which leaves a partial result behind. Probably the whole report is abandoned when writing fails, but I should check how callers of `write` treat a report after an error. Non-blank terms never fail, and a blank node that was already copied is served from the map. So only a new copy that crosses the bound can produce the error.

Elsewhere, whatever constructs `clones_` inside `ResultWriter` must now pass the source triple count to the new `ReportClones` constructor, and I need to see where that count comes from. Tests should cover three cases. First, a small shapes graph and small data still produce the same report as before. Second, a violation whose focus or value is a blank node with a description far larger than the bound makes validation return the clone error instead of a report. Third, an oversized blank node that appears only as an optional term, such as a deep blank-node `sh:path`, also produces the error rather than being silently truncated.